Today every display property of the enhanced grid is kept twice: once as its own member on the grid, and again in the settings struct the cell painting takes. Before each paint the grid copies more than twenty fields across by hand, and the defaults (row colours, highlight colours and so on) are written both in the grid's constructor and in that struct. Adding or changing a display option means touching several places that can drift apart. I want the display options held in one place with one set of defaults, read by painting as they are, while the grid keeps behaving exactly as now.

Right now the grid carries a long row of separate members: m_displayImages, m_displayMemo, m_displayBoolean, m_displayDateTime, m_cells3D, m_cellHints, m_rowColor1, m_rowColor2, m_useRowColors, m_useBackgroundPicture, m_backgroundPicture, m_highlightColor, m_imageHighlightColor, m_highlightFontColor, m_flatCheckBox, m_flatCheckBoxType, the ellipsis flags, and more. Most have a setter that only calls the storeAndRepaint template: compare, assign, invalidateGrid. Then paintSettings() copies almost all of them into a CellPaintSettings, which declares its own defaults, so rowColor1 as 111, 255, 186 and highlightColor as clNavy live both there and in the constructor.

The cause of the friction is that there is no single object for "how the grid looks". I am going to gather those values into one display-options member with the defaults declared once, and let the painting receive it directly. What remains for the per-paint struct is only what really comes from the widget at paint time: the base grid's colours, palette, options bits and ctl3D, which change without the enhanced grid hearing of it, plus the background copy, the OnIsBooleanField callback and the check-box size. That struct gets renamed to say it is a paint context rather than a full settings copy. The process-wide check-box size, now a file-static in the painting source, moves to a shared-state object so it has a proper owner.

I am not simply keeping every member and every trivial setter and pointing them at the new struct. Two dozen one-line setters that only store and repaint add nothing once the values sit together; those go out of this file. Where their replacement ends up (probably inline accessors in the header or a setter taking the whole options) needs a look so callers of setCells3D, setRowColor1, setHighlightColor and the like keep compiling, and anything that bound to them by name has to be updated.

The setters with real side effects stay and just read and write through the new member. setDisplayImages and setDisplayBoolean still return early when unchanged and then run runColumnEnter and invalidateGrid. setDisplayMemo still turns off full-size memo when switched off, and setDisplayDateTime still hides the date picker. setUseRowColors and setUseBackgroundPicture must keep clearing each other, and setBackgroundPicture must still drop m_backgroundCopy so the next paint rebuilds it. applyLockedColumns now checks cells3D through the options. m_hotTrackColor, the locked colour and font stay grid members set in the constructor; setHotTrackColor leaves this file, and where it lands still needs a look.

Edge cases are mostly about defaults. The values the constructor used to assign, row colour one 111, 255, 186, row colour two and image highlight as the system Window colour, highlight clNavy, highlight font clWhite, must be exactly the defaults of the new struct, and so must the ones that only lived in CellPaintSettings, such as flat check boxes on and the display flags on. multiLineTitles and the unchecked value were copied into the settings too; they probably belong in the options now, which needs checking in the painting code. The events header is also moving plain notifications to Qt signals in the same change, so connections to OnRightClick, OnCustomize and the mouse events need updating alongside.

A test should pin down that a fresh grid reports the same default colours and flags as before, that turning on row colours turns off the background picture and the reverse, that setting displayImages to its current value does not rerun column enter, that replacing the background picture produces a fresh copy on the next paint, and that changing a display option visibly changes the painted cells without any manual copy step.